The tray item's right-click menu does not work reliably across desktops. StatusNotifierItem hosts draw their own context menu from what the item exports over D-Bus, but the item currently attaches no menu and only pops one up on a Context activation. The result is that SNI hosts get nothing usable. The tray icon image also needs to update in place for every size. The menu should appear on both SNI and XEmbed trays, stay current, and a quick second click should still toggle the popover.

Right now MiniTimerPopover attaches no menu to m_statusItem. On QSystemTrayIcon::Context it calls showStatusMenu, which builds a fresh QMenu into a unique_ptr and pops it up at QCursor. That works on an XEmbed tray. A StatusNotifierItem host, though, renders the menu itself from the item's dbusmenu export, so a menu that is built only on demand and popped at the cursor is never exported. The fix is to make the menu a real context menu. I'll own it as a plain QMenu member, build it once in buildStatusMenu, and keep pointers to the actions that change, m_checkForUpdates and m_autoUpdates. Just before the menu shows, refreshStatusMenu brings those entries up to date. The first time, it also starts the UpdateManager (kept in m_updates), and from then on showUpdateState keeps the entries current. On Context, the popover should just close. Where the SNI host or Qt handles the menu, the activation lambda no longer shows it.

The icon has a related issue. A host keeps whatever QIcon it was handed, so the countdown has to redraw into that same icon. A LiveIcon member provides one icon whose images can be replaced at each size. A double click should toggle the popover just as a trigger does. stateName moves out in favour of Velto::stateTitle.

Tests should check that a kept copy of the icon shows new images, keeps its cacheKey, scales down but never up, and paints correctly the way an XEmbed tray paints it.